On a system with no administrator password prompt, the Performance screen's maintenance pane does not say why tasks marked Administrator cannot run. Users only see the tasks fail. The pane should have a line under the tasks, in English and Korean, saying that such tasks cannot run here and which prompt program is missing.

PerformancePresenter exposes maintBusy to QML through stateChanged, but nothing describes whether administrator tasks can run at all. The model is getting canAskAdministrator(), which is true when an admin closure was given or AdminPrompt::available reports the prompt. So the presenter needs a maintNote property with its getter. The getter passes that flag and AdminPrompt::program() to PerformanceText::maintenanceNote. The text stays in PerformanceText rather than the presenter, so wording and translation live in one place. I'll probably also have to add or adjust maintenanceNote itself. When there is no model yet, I treat the prompt as available, so no false warning appears before startup finishes. The property notifies on stateChanged like maintBusy. That signal probably fires around runs, but whether it fires whenever prompt availability changes still needs a look.

The QML pane needs an item named maintNote bound to this property. The view test runs maintenance with no prompt, in both en and ko. It checks each admin task's tag and detail, and it checks that the note reads "Tasks marked Administrator cannot run here: there is no administrator prompt on this system (/usr/bin/pkexec is missing)." or the Korean text.